Deleting images from the library should affect the camera only when the image it is showing is among them. When other images are deleted, the camera should stay in image mode on the same image, and its saved state should not be rewritten. We want this behaviour pinned down.

There is already a test, DeletingTheShownImageTurnsTheCameraOff, that covers one side. Deleting the shown image drops CameraManager to mode=off with image=nil and writes that state. Nothing yet covers the other side. I need to check whether deleteImages only tells the camera when the shown id is in the deleted set, or whether it writes state.json every time. If it always writes, a deletion that doesn't involve the shown image would still touch the file, which is noise at best.

The test adds three lettered images and selects list[0].id. It then deletes ids 1 and 2, which I expect are the other two entries. After that, currentMode() must still be image and selectedImageId() must still be list[0].id. Checking the mode alone wouldn't catch a needless rewrite. So I also compare the inode of state.json before and after. The state is probably written by replacing the file, so a rewrite would change the inode even when the contents are identical.